Several billing routines each read the current month name from the file register on their own. Each trims it and checks that it is a name the system forms, with its own copy of the refusal message. Deleting a month's billing does the same. All of these should share one way of getting and validating the current month, so the routines cannot drift apart in what they accept or how they refuse.

In ELIMINO_FACTURACION I read NOMBRE from the archivos area, returning an empty string at DBEOF. I trim trailing blanks and return if it is empty. If IsMonthlyBaseName fails, I show the MSGSTOP "El Registro No Corresponde a Un Archivo de Facturación" with the name and return. BONOS, ENVIO, REORGANIZA and AbroFactu carry near-identical copies. MesActual already exists next to AbroFactu but is declared in the report header, so other routines don't reach for it. I'm moving it into its own header, app/facturacion/mes_actual.h, together with a NombreDeMesValido(engine, nombre). That function probably holds the refusal message the copies repeat. The routines then call both, instead of each routine getting a small local helper.

Here, nombre becomes const from MesActual. The early return covers both an empty name and a refused one. The codepage and the DESCRIP confirmation stay as they are. The MesActual shown in the report's source finds the area with Find rather than Area, so it also copes when the area is missing. A test should cover three cases. A blank-padded valid name should reach the confirmation. An empty record should return silently. An invalid name should show the same refusal message as before and touch no files.